Tests that start a script through RunContinueClick rely on a run engine that the script window no longer exposes through hidden global hooks. The tests that run a CGI page and then switch between browser and text output should keep running real scripts end to end and check the output they expect.

This test opens a CGI script, sets the query string, and calls RunContinueClick with no arguments. It then ticks until idle and checks the output, both in the browser view and as text. Elsewhere the run hooks, startMonitor, killIfRunning and outputSource, now sit on runAccess() in the lower layers. The startup test now expects all of them unset, with the comment that they went with the window's run engine. So a bare RunContinueClick probably can't find a live engine by itself anymore. It needs one passed in. The support header LiveRun.h provides nv::test::liveRun(), which the other run tests also use.

I'm passing liveRun() at both call sites here, the first run and the rerun with "again". This keeps every test on the same path. I'm not rebuilding the hooks inside each fixture. The assertions stay as they are. The first run has to render in the browser. The second has to contain "<h1>Hello again</h1>" in the text output. That second check pins down that a rerun through the explicit engine picks up the new query string.